Today each finished flash run only adds a line to the run log given with --log. The station should also keep a production record of every run. That record should name the board, the serial number written and the attempt. When the log or record store fails, the failure should be reported once after the runs, never by stopping a POD.

Right now PodUnit takes a run log path. When the path is non-empty, it installs a record sink on the runner that calls AppendRunLogLine with RunLogLine(record) and sets an atomic m_runLogFailed on failure. Station passes m_runLogPath to every unit, and LogRun does the same append for PODs that never ran. So the unit knows about files, and each unit tracks its own failure flag. Adding a record store this way would mean threading a store, the unit labels and the context through every PodUnit.

I'd rather the unit stop knowing where records go. PodUnit will take a std::function<void(const ops::RunRecord&)> and hand it straight to SetRecordSink. If the function is empty, no sink is installed, which matches the old empty-path case. Station owns a RunRecords object and builds the sink as a lambda that calls m_records.Keep. Keep runs on each unit's worker, so it has to lock its mutex and gather errors for a single report later. That means runLogFailed, the atomic, the RunLogFile include and Station's SetRunLog/LogRun all go, and callers move to records() and KeepRun. Tests should check that a unit passes each record to the sink exactly once, that an empty sink is allowed, and that failures from concurrent runs are each reported once.